The test helper that assembles a Services bundle out of fakes does not supply an HTTP client. Services now carries an `http` member, so any test built on this helper would run with that slot empty. Tests need a fake HTTP client there, as they already have for the launcher, screen, CD door and tray icons, so that nothing real goes out to the network.

Today MakeServices fills the Services struct with fakes: FakeLauncher, FakeScreen and FakeCdDoor, a factory that creates FakeTrayIcon, and the saved-list path it is given. Services has gained an `http` slot. Nothing here sets it, so Application would probably receive a null HTTP client in every test that uses this helper. That would crash, or fail quietly, the first time a feature tries a request.

The fix follows the existing pattern. I include the fake HTTP client header and set `services.http` to a fresh FakeHttpClient next to the other fakes. This helper never keeps pointers to its fakes, so I don't keep one here either. The window harness does keep raw pointers to its fakes, so there I hold the FakeHttpClient pointer the same way before moving ownership in. That lets window tests script responses. No new test is needed in this file. The existing tests passing with the member filled is the check.